The fault test that makes one planned call fail in each of its ways covers only brushes, tray entries, WMI, the registry and the named mutex. Copying to the clipboard, listing graphics adapters, reading the user's logon task and registering one are not covered, even though their Win32 calls can fail one at a time. The test also cannot aim at the enumeration step that finds no more objects, because it shares its call name with the earlier steps. Each of these paths should report what a real failure at that step would give, while every other call still succeeds.

The test, ThePlannedCallFailsEachWayItCanOthersSucceed, runs a table of cases. For each case it counts the calls that a normal run makes and checks the normal result. It then takes the first counted call whose name matches, checks how many ways that call can fail, and makes it fail in each way in turn. The lookup matches on the name alone. That is enough for a call like CreateMutexW, which happens once. It is not enough for IEnumWbemClassObject::Next, which runs once per object and once more at the end, or for LoadLibraryExW, GetProcAddress, CoCreateInstance and QueryInterface, which could be counted for anything. The simulator's header now says the Next that finds no more objects is counted with the about "the end", so the lookup needs to be able to aim at it.

I'm giving Case a nullable wide-string `about` field. The lookup takes the first call of that name when `about` is null, and otherwise the first call whose counted about equals it. I considered keying on the position in the call order instead, but that would break whenever an earlier call is added or moved. Matching on what the call is about stays stable. The existing cases leave the field unset, so they behave as before.

The fixture needs state for the new paths. I'll add two adapters through setAdapters, a task "T" built with logonTaskOf for kFirstUserSid, and clipboard text "old" copied with a count of 4 so that the NUL is included. Writing "new" over "old" then shows whether a failure leaves the old text, empties the clipboard, or leaves the new text. The clipboard simulator now follows the Win32 order. GlobalAlloc and OpenClipboard failing leave "old". EmptyClipboard failing still copies the text. SetClipboardData failing leaves the clipboard emptied, which is what a real failure after the empty step gives.

For DXGI, LoadLibraryExW (about "dxgi.dll"), GetProcAddress (about "CreateDXGIFactory") and CreateDXGIFactory each end in no factory. EnumAdapters failing yields an empty list that is still a success. GetDesc failing on the first adapter drops only that adapter, so the result is "GPU B;". For reading the task, failures before the task is found give "not found". A definition that cannot be read gives a found task with no principal and no triggers. get_UserId failing empties only the principal. get_Item failing drops the trigger. ConvertStringSidToSidW failing empties the principal, probably because the principal passes through a SID conversion; I still need to check that against the scheduler code. QueryInterface to ILogonTrigger failing keeps the trigger with no user, which shows as "?". For registration, every step from NewTask to RegisterTaskDefinition must give "failed, absent", meaning no half-made task is left behind.

The expected scheduler strings depend on kFirstUserSid, so I'll build them at run time with a small narrow helper. That helper truncates each wide character, which is fine for the ASCII SIDs and names used here. The new Next case expects the early end at "the end" to look exactly like the normal run, and a time-out there to add "timed out;" after both objects. That relies on timeOutAt accepting the object count as the end.

Other things to check: CountedCall must carry an `about` that compares against a wchar_t pointer, and each counted name and its number of ways must match what the simulator declares. The test pins down that each step fails alone, that the reported result and the left-over state match a real failure at that step, and that nothing else fails.